The editor's status line shows the oversampling factor, latency and sample rate, but it does not update when these change while the window is open. This happens, for example, when a host changes the rate by deactivating, setting up and reactivating the plugin. The footer then shows stale values until something else redraws it. It should follow these settings as they change.

Right now the timer only repaints `zonePied` when the linked state (`relieAffiche`) or the auto message changes. The footer text comes from `textesPied()`, which reads the engine's `facteur` and `latence` atomics and the processor's sample rate. Nothing watches those three values, so a host that reconfigures the plugin while the editor is open leaves an out-of-date footer. I'll keep the last shown factor, latency and rate as members, alongside the existing `relieAffiche` pattern. A method compares the current values to the stored ones, stores the new ones, and reports whether anything moved. The timer repaints the footer only when it reports a change, which is cheaper than repainting it on every tick.

The constructor calls the method once so the stored values start in step. Otherwise the first tick would always trigger a repaint, which is harmless but pointless. The rate comparison is an exact double equality, and that is fine because a rate is either set or not. The header needs the declaration and the three members. A test should change the rate or the factor with the editor open and check that the footer text follows.